The load-test tool and its sibling benchmarks trip static-analysis and compiler warnings. The percentile helper rounds by adding 0.5 and truncating to size_t instead of using a proper rounding call. The socket setup in Silent discards the return values of bind and connect without saying so. Thread and socket vectors grow without up-front capacity even though their final size is known. I want these warnings gone without changing what the tools measure or report, so that real warnings stand out in the build output.

Percentile sorts a copy of the samples and indexes it at p times (size minus one), rounded. Today the rounding is done by adding 0.5 and casting to size_t. That works for the non-negative values this code sees, but analyzers flag it as a hand-rolled round with a float-to-integer conversion. std::lround says the intent directly, so I include cmath for it. The result is still cast to size_t and clamped with std::min to size minus one, so the index stays bounded as before. An empty vector still returns 0 before any indexing. The sibling benchmark has the same helper under the name Percentil, and I fix it the same way so the two tools stay consistent.

In Silent, the socket binds to 127.0.0.2 and connects to the loopback port only to hold an idle connection open. The code never checks the result of bind or connect, and a failure there probably does not matter for this test. So I cast both calls to void to make the discard explicit, rather than adding error handling that would change the tool's behavior.

The silent-socket vector and the thread vector get reserve calls with silentCount and clients, because those counts are known before the loops run. The other benchmark's thread and reader vectors get the same treatment. A quick check is that Percentile returns the same element as before for small inputs such as p equal to 0.5 and 0.95 over a few sizes, and that empty input still gives 0.